When building a portable album in batch mode, there is currently no way to choose what happens to links in the chosen folders that lead outside them. Users need a command-line option to have such links followed, so those images can be included in the self-contained album when wanted.

In this file the option table maps each command-line option to a setter on BatchOptions, and applyOptions copies those options into PageSettings. Portable settings like web-size are optional values copied over only when given. The copy code elsewhere is changing to open each source through something that takes the chosen folders and a follow-links choice. Probably it refuses, by default, sources whose links lead outside those folders. The batch command gives users no way to allow that, so I add a flag, "follow-links", with a French help text in the same style as its neighbours.

Since it is a plain flag that defaults to false and PageSettings.followLinks is not stored, I assign it every time rather than only when set. That means a batch run never inherits some earlier value. A test should check that the flag is parsed, that page.followLinks is set with it, and that it stays false without it.